The workspace's save paths (saving a draft, saving into the library, saving an external file, Save As) turn a caught failure into user-facing text with their own small helper. That helper only recognises our own errors and standard exceptions. If anything else is thrown, it escapes the save handler instead of being reported. The library jobs code has an almost identical helper that already falls back to "Unknown error". I want one shared way to describe a caught failure, so every save reports something readable and never lets an unexpected exception through.

In this file, ErrorMessage rethrows the exception_ptr and catches EQuenlithError (returning message()) and std::exception (returning what() as UTF-8). It has no catch-all. Every call site sits inside a catch (...) block: SaveDraft and SaveIntoLibrary pass the result to FailSave, and SaveExternal and SaveFileAs format it into LastFileError through SUnableToSave. If the failure is not derived from std::exception, the rethrow inside ErrorMessage is not caught there, so it leaves the handler. The save does not report the error and does not return false; the exception propagates out. The library jobs source has a nearly identical ErrorText with a catch (...) that returns "Unknown error". The two helpers have already drifted apart, and that gap is the bug.

I don't want to just add a catch-all to ErrorMessage, because that keeps two copies that can drift again. Instead I'll declare ErrorText(std::exception_ptr) in the quenlith namespace in the error header, next to EQuenlithError and EFileError, with a comment stating the three outcomes. The workspace core and the library jobs code will both call it. Its definition has to move out of the library jobs source into a compiled unit that both can link against, probably the source that goes with the error header; that still needs a look. Then I replace the four ErrorMessage calls here with ErrorText and delete the local helper. This file already uses the error types, so the header is probably already included, but I'll check. While I'm tidying duplicates, the palette-to-diagram-colours helper in the prompt workspace can also give way to VisualColorsOf, exported from the renderer.

A test should throw a non-standard value, such as an int, from the file source's Save and check two things: SaveExternal returns false, and LastFileError holds the SUnableToSave text with "Unknown error". Alongside that, EQuenlithError and std::runtime_error should still produce their message and what() text.